When the ODBC backend connects to Oracle with the default connection string, date-time parameters are bound as TIMESTAMP. A query comparing a DATE column with such a parameter then cannot use that column's index. By default, these parameters should bind as DATE so indexed lookups work.

OdbcConnectionString builds the connection string from the "ODBC CONNECTION" template. When that template is empty, it falls back to DRIVER={%DRIVER%};DBQ=%DATABASE%;UID=%USER%;PWD=%PASSWORD%. With the Oracle driver, a parameter bound as SQL_TYPE_TIMESTAMP goes to the server as TIMESTAMP. "DATE column = :param" then becomes a TIMESTAMP comparison. That most likely converts the column side, so the index on it is not used. The Oracle driver has a connection attribute, BTD=T, that binds those parameters as DATE instead. Appending it to the default template fixes this without touching how values are bound.

An explicit "ODBC CONNECTION" template is used as given, so users who write their own keep full control, and I leave that path alone. I also need to update the header comment that quotes the default template, and add a line saying why BTD is there. The existing tests set their own SQLite template, so they are not affected. A unit test should check that the default string now ends with ";BTD=T" after substitution, and that a custom template still gets no BTD.